When an inline image's dictionary gives the same key both in full and abbreviated (say /Width and /W), the reader takes whichever comes last and calls the image's end certain. Poppler and MuPDF take the full key's value, and pdf.js differs for some keys. The end should be uncertain and should be followed as MuPDF reads it.

In `InlineImageReader::take`, a name at key position maps both spellings to the same `Key`. The value that follows overwrites the earlier one, so the last spelling wins. For "/Width 7 /W 2" the reader ends the image after 2 bytes and calls that certain, but Poppler and MuPDF read 7. The two test rows for this case are skipped for that reason. I could just let the full spelling win. But pdf.js takes the abbreviation for some keys, so no single answer is certain. Instead I'll keep, per key, one bit for "seen in full" and one for "seen abbreviated", held in two `std::uint16_t` masks. That needs a look to confirm that `Key` has fewer than 16 values. When the second spelling turns up, I call `lose()` to make the end uncertain. If that second spelling is the abbreviation, I set `m_key` to `Key::Other` so its value is dropped. If it is the full key, its value overwrites as before.

A key is full when its name has more than three letters, since every abbreviation has at most three. `Key::Other` is left alone, and the same spelling given twice still lets the last one count. The tests should drop the skip field and pin down both orders for /Width and /W, plus /BitsPerComponent then /BPC. All three should be uncertain, each with the rest that MuPDF's reading gives.